The checker reads each named file straight from a host directory path. A novel packed in an archive, or stored under the forms extractors leave behind, therefore cannot be checked the way the reader sees it. The encoding check should read files through the same volume lookup as the rest of the reader. A file that exists but cannot be read should be reported with the reason, not dropped without a word.

Today ReadCheckedFile takes a host path. It stats the path and returns nothing if the path is missing or not a regular file. Otherwise it reads up to CHECKED_FILE_MAX_BYTES with ReadRegularFile. When that read fails, it records an error finding at line 0 saying the file is larger than 8 MiB. The function is tied to the host filesystem, so it cannot see inside an archive. Any failure to read is also treated as "too large". The other checks now look files up through Volume, so this function should take a Volume and the Shift-JIS name, not a host path.

I call volume.Read with the same limit and branch on the FileProblem in the error. TooLarge keeps the existing 8 MiB message. NotFound stays silent, because a missing file is already reported where it is named. Any other problem becomes an error worded through DescribeFileError. The sys/stat and regular_file includes go, and volume.h comes in. Callers such as the data-file checks in NovelWalk probably pass the volume and the name now, but that still needs a look. Tests should pin down three cases: an oversized file gives exactly the 8 MiB finding, a missing file gives no finding, and a file inside an archive is read and checked.